The simulated unit cannot start in the state an update cut off inside a page leaves it in, with a page write half received. That state needs to be reproducible, through a --pending ADDR:N option, so the updater's recovery can be tested. Noise reaching the boot loader should also be treated as data rather than dropping the request it was in the middle of.

Today Unit's comment on Noise says the boot loader drops the request it was in the middle of when bytes arrive at another rate. A real boot loader's UART just hands over whatever it decoded, so those bytes should land in the current request, a page write's data included, or start new requests. The application already takes noise into its command buffer, so both modes end up treating decoded noise the same way. Beside that, I need a way to put the unit straight into its boot loader holding a page write cut off after some data bytes. I'll add HoldPendingWrite(const PendingWrite&), which the simulator presumably calls at start-up when Options::pending is set. I'd rather have this than replay a whole interrupted update from the program's side, which would be slow and hard to set up.

The held data are StrayBytes(dataBytes), AA BB AA ..., so a test knows what the page holds. PowerUp has to clear the cut write along with any half-received command, while program memory stays. Tests should cover these cases. Completing a page held at N bytes with 1536−N more bytes gives the expected page. Noise bytes count toward that page's data. A powercycle fault drops the pending write. ParsePendingWrite rejects addresses off a 0x400 boundary and N outside 0..1535.